The main window has a fixed size, but the blue "new version" label starts hidden and is hidden again after a check that finds no update. When it is hidden, its row collapses and the other controls shift. The layout should stay stable whether or not the label is visible.

In BuildControls, m_nova is styled, given a pointing-hand cursor, hidden with setVisible(false), and given an event filter. CheckForUpdateClick also hides it in the branch where no newer version exists, then shows "Uporabljate zadnjo verzijo." A hidden widget normally gives up its space in the layout. The window's size is fixed, so the layout redistributes space and the remaining rows move or stretch each time the label's visibility toggles.

I plan to read m_nova's size policy, turn on retainSizeWhenHidden, and write the policy back. That keeps the label's row reserved while the label is hidden. I prefer this to an empty placeholder text or a spacer because it keeps the existing show/hide logic intact. I set the policy again on the no-update path so the behaviour is stated where the label is hidden, though the flag probably persists from construction. A test should check that the widget geometries of the other controls match with the label hidden and shown.